The header comments for the chart class no longer match how it is used. The wiring example shows a bare new with the window owning a raw pointer. The size docs don't say how negative extents are handled, who keeps the size current, or why the default is 640×480. The comments should match real usage.

The usage example above TChart assigns Graph1 from a bare new and says the window owns it. That invites readers to copy a raw owning pointer. It also leaves ownership unclear, since TChart cannot be copied and the view only receives a pointer. Windows should hold the chart in an owning smart pointer and hand out a plain pointer, so I am rewriting the example that way. The Size() comment only says the chart is laid out for that size outside a paint and that its pictures have that size. It leaves two things unsaid: a negative extent is treated as 0, and an attached view keeps the size in step with itself. The member default of 640 by 480 also has no explanation. I will note that it is what a new window of its own would measure.

This change touches comments only. Before writing "counts as 0", I still need to check that the size setter really clamps each dimension. I also need to confirm that TChartView's resize handling pushes its size into the chart. If either turns out wrong, I'll fix the code rather than document behaviour it doesn't have. A test should pin down both points: a negative width or height reads back from Width() and Height() as 0, and resizing a view updates the chart's Size().